The window loads the whole input file into memory before it plays anything. With a long recording this takes a lot of memory, and the window does not appear until every sample has been read. The window should play the input in a loop from --from onward, reading from the file as playback goes. Without an input it should keep playing stereo silence. A file that goes wrong partway through, for example one that is cut short or hits a disk error, should not bring the host down. Playback should go quiet instead, and the window should keep working.

At present HostAudioPlayback owns a vector of channels holding the whole input. It has a position, taken from fromSeconds modulo the length. On every block, play() copies frames from that vector into its input buffers and wraps position around. The caller can only hand over audio that is already decoded. For a large file that is the cost: the memory is spent and the read has to finish before the thread starts. It is also the reason the other side currently reads the whole file into an interleaved buffer and splits it into channels.

What I want is for the playback to ask a source for each block and not index its own array. I'll add a PlaybackSource, a callable that takes per-channel output pointers and a frame count, plus a constructor that takes a channel count and a source. The window side can then wrap a file loop that reads as it plays. I'll keep the existing vector constructor, since render paths or tests probably still use it. I'll reimplement it as a source lambda that captures the audio and the position. The audio goes in a shared_ptr to const so the lambda stays copyable, which std::function requires. The lambda is mutable so it can advance position. The member that holds audio goes away and channels takes its place. Because the source now writes through the pointers, inputs changes from const float* to float*.

The source is called before the host lock is taken. Reading from disk can stall, and the window's calls into the instance must not wait behind it. I'll wrap the call in a try/catch. If the source throws, I drop it by setting it to null and zero the input buffers, so from then on the plug-in hears silence rather than the host ending. An empty source also has to be allowed, because that is how "no input" gets expressed. In that case the buffers stay at their initial zeros, since they are never written.

Edge cases. The wrap for the in-memory case still uses the full length. fromSeconds at or past the end is refused on the window side before playback starts. Tests should check three things. First, a vector-built playback still starts at the --from frame and loops. Second, a null source produces silence. Third, a source that throws partway leaves later blocks silent while process calls continue. The window command's new loading path should be checked separately.